The OpenSSL client context relies on the library's built-in protocol floor. A system configuration can lower that floor, so connections might negotiate something older than TLS 1.2. The client should insist on TLS 1.2 or newer whatever the system configuration says, matching the stricter settings wanted on Windows.

Today clientContext builds an SSL_CTX from TLS_client_method() and only sets SSL_MODE_RELEASE_BUFFERS before loading trust anchors. The comment assumes the library's floor is TLS 1.2. That floor comes from OpenSSL's defaults and the system's configuration, and an administrator or distribution config can set MinProtocol lower. So the assumption is not something this code controls. I want to set the minimum explicitly with SSL_CTX_set_min_proto_version(context, TLS1_2_VERSION). I am not setting a maximum, so 1.3 stays available. This mirrors the SChannel side, where SCH_USE_STRONG_CRYPTO is being added for the same "whatever the system defaults" reason.

If the call fails, I free the context and return nullptr, just as a failed SSL_CTX_new does. A half-configured context then never reaches the cache. Callers presumably already handle nullptr, but that is worth confirming. A test should run a local server capped at TLS 1.1 and check that the handshake fails. It should also check that a server offering 1.2 still connects.